The main window is awkward to drive from the keyboard: Alt and F10 do not open the menus, and many menu items and captions have no underlined letter. There is also no built-in help. The handout command solves unanalysed deals with no progress shown and no way to stop. The save dialog forgets its first-board number between sessions. The counter beside STOP is always labelled as dealt deals, even while an analysis is running. Keyboard users need to reach every command, long analyses need to be visible and stoppable, and the window should remember what the user chose.

Today `itmHandoutClick` shows the dialog, saves the choice, and goes straight to the preview. Deals the window has analysed keep their tables, and the others are solved only when a table is asked for, with no progress and no STOP. I want this to work like the analysis command. If the choice asks for analysis and `KeptAnalysis()` is empty, I start a `TAnalysisRun` on a worker, go into `TState::Analysing`, show "done/total" in `lDealtTotal`, and build the handout only once the results are in. The building of pages has to be reachable from two places: directly, and from the worker's completion. So I split it out into `ShowHandout(const THandoutChoice&)`, which needs `THandoutChoice` forward-declared in the header.

The worker reports on its own thread, so both the progress callback and the finish callback must go through `QMetaObject::invokeMethod` with a queued connection. When stopped, the user gets a message that includes the solved count, and no handout is made. On success, `KeepAnalysis` stores the results so the next handout and the PBN save can reuse them. If the thread cannot start, I reset the run, return to Idle, and warn. The command must also refuse to start while an `analysis_` already exists.

Once the same counter serves both generation and analysis, its fixed caption is wrong. So the caption becomes a member, `lDealtCaption`, and `SetState` sets it to "Решено" for Analysing and "Всего сдано" for Generating. Idle leaves it unchanged, so the figures keep the caption of whatever produced them. For tests I add a `HandoutServices` pointer: when it is null the desktop's own report services are used, and otherwise a test can capture the preview instead of opening one.

For keyboard access I do not want to hand-place ampersands on every item. I will write a free function, `AssignMnemonics`, that runs over a list of actions. It first collects letters already claimed by existing '&' markers. Then each unmarked caption gets the first word-initial letter that is free, or failing that any free letter or digit. A one-character caption such as "?" gets that character. Separators and empty texts are skipped. Comparison ignores case, so the letters stay distinct within a menu. `BuildKeyboardAccess` applies this to the menu bar and to each menu, and wires Alt and F10 to `OpenFirstMenu`. Alt alone has to be told apart from Alt used as a modifier, so I keep an `altAlone_` flag: it is set when Alt goes down and cleared by any other key. This probably needs an event filter, which is worth checking against the text edit's own key handling.

The remaining items are smaller. `itmHelp`, `itmHelpClick` and `helpWindow_` add a help window that is created once and reused, like `aboutBox_`. `itmDealInfo` shows the information for the focused hand, or North's. `SaveFirstBoard` and `KeepSaveFirstBoard` read and write the save chooser's first board in korvana.ini, passed in through the chooser's `FirstBoard` pointer. `firstRunSeed_` records the key value of the first run into an empty collection and is reset in `itmClearClick`. Where it gets set and read is still something I need to check in the run code.

Tests should cover `AssignMnemonics`: existing markers are respected, letters are distinct ignoring case, word starts win over inner letters, and "?" is handled. For the handout, a stopped analysis must give a message and no preview, a finished one must keep its analysis so a second handout does not solve again, and the caption must switch between states. The saved first board should also survive a restart.